When a run is killed outright, for example with SIGKILL or by an out-of-memory kill, it gets no chance to clean up. The hidden temporary files it was writing beside its outputs stay in the folder forever, and they pile up over repeated crashes. These are both the files for new outputs and the files for in-place rewrites. The next run that writes into such a folder should remove what dead runs left there. It must touch nothing else: not files of live processes, not files of other users, and not links, folders or user files whose names only look similar.

Today `TempNameFor` names a temporary beside the target as "." + name + ".tmp" + pid + "." + counter + "." + random, shortening the name to fit `kNameMax`. The code that rewrites a file in place has its own copy of this scheme in `NewFileBeside`, with tag ".new" and its own counter, random generator and `NameOf`. Both register the path with `AddRunPath` before creating it, so an interrupted run removes its temporary. That cleanup runs inside the process, though, so a run that dies without running it leaves the file behind. Nothing ever looks for such files again.

The name already carries what I need. The process id says who made the file, so a later writer can tell whether that process still exists. I'll move naming into one exported function, `TemporaryNameBeside(target, tag)`, and have both writers use it with "tmp" and "new". That gives a single format to recognise, and the duplicate counter, generator and `NameOf` in the other file go away. The header has to declare both new functions.

To recognise a name I parse it from the end, not the front, because the target's part may have been truncated and may itself contain dots. `WriterOfTemporary` requires a leading dot. It then takes three dot-separated pieces from the right. The last two must be all digits, at most nine each. The first must be "tmp" or "new" followed by digits, and those digits are the pid. Anything else yields 0 and is left alone. `ProcessExists` uses `kill(pid, 0)` and treats EPERM as alive, so a process of another user is never taken for dead. If a dead run's pid has been reused, the file simply stays, which errs on the side of keeping.

The sweep, `RemoveEndedRunsTemporaries`, runs once per folder per process. A mutex-guarded set of folders already swept keeps that rule when several threads write at once. I open the folder as a descriptor and read a dup of it through `fdopendir`. Candidates are collected first and removed after the listing closes, so I never unlink while iterating. The writer's own pid is skipped. Before each unlink I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a regular file whose owner is `geteuid()`. That check keeps links, folders and other users' files untouched whatever their names, and working relative to the folder descriptor keeps the check and the unlink on the same folder. Every failure is silent: a folder that cannot be opened or listed just isn't swept, and the write continues. `AtomicFile` calls the sweep just before it starts making its temporary, and `NewFileBeside` does the same for its folder.

Before relying on this I want to confirm the format still fits wherever the target's name fits. The suffix gains only a tag chosen by the caller, and the resize still subtracts the suffix length from `kNameMax - 1`.

The test should fork a child that exits at once, reap it, and use its pid as a known-dead writer. Two files should go: a hidden ".tmp" name and a hidden ".new" name for that pid. These should stay: this process's own temporary, an unhidden "notes.tmp…" name, a name with a non-numeric piece, a name with only two numbers, and a folder and a symlink that carry dead-pid names. After one `WriteFileAtomically` into the folder, the listing must be exactly the kept names plus the output and an unrelated subfolder. A second test should check that a temporary name for a 255-character target stays within 255 bytes.